This file carries two separate UTF-8 encoders. One builds the fixed per-byte tables for single-byte code pages at compile time. The other writes decoded UTF-16 output and sits much lower in the file. They spell out the same bit layout twice, so a fix to one can quietly miss the other. I want a single encoder that serves both uses and still works at compile time, with the same bytes as today for every code point. Nothing outside the file should notice the change.

Right now `encode_bmp` is a constexpr function that returns a `Utf8Seq`: a length plus three bytes, with unused bytes set to zero. It handles the one-, two- and three-byte forms, and it is probably what fills the windows-1252 and other high-byte tables. Further down, after `walk_utf16`, the inline `utf8_length` and `put_utf8` handle the UTF-16 path. `put_utf8` writes one to four bytes through a `char*` and returns the new end. Its first three branches repeat `encode_bmp` exactly: the same lead-byte masks 0xC0 and 0xE0, the same 0x3F continuation masks, the same thresholds 0x80 and 0x800. That duplication is the whole problem. The behaviour is not wrong today, but the two copies can drift apart.

I'll keep `put_utf8` as the one encoder because it is the general one. It covers the four-byte form and already has the shape the UTF-16 writer wants. I'll make it and `utf8_length` constexpr and move them above `encode_bmp`, so the table code can call them during constant evaluation. `encode_bmp` then value-initialises a `Utf8Seq` and lets `put_utf8` write into `seq.b`. It sets `len` from the difference between the returned pointer and `seq.b`, cast to `uint8_t`. I could go the other way and build `put_utf8` on top of `encode_bmp`, but that would need a separate four-byte branch anyway and would copy the bytes through a temporary. Writing in place is simpler and keeps the hot UTF-16 path as it is.

A few edge cases matter. `seq.b` holds only three chars, so `encode_bmp` must never receive a code point at or above 0x10000. I'll say in its comment that it takes Basic Multilingual Plane code points only, and check that every caller passes values that small. The table callers presumably only pass values below U+0100 or the windows-1252 targets. Value-initialisation keeps the trailing bytes zero, as the old brace form did, so anything that compares or hashes whole `Utf8Seq` values sees the same result. Writing through a pointer into a local array is allowed in a constexpr function, and so is taking the pointer difference within the same array. The comment on `put_utf8` should state its input limit of U+10FFFF, since it does no range check.

Outside the move, nothing else in this file should need to change. The UTF-16 decoder keeps calling `put_utf8` and `utf8_length` by the same names with the same signatures. Moving them above `walk_utf16` breaks nothing, because they are now declared earlier than before. If another translation unit relied on these helpers being plain `inline`, constexpr still implies inline for functions, so linkage is unchanged.

Tests should pin `encode_bmp` at the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, checking both the length and the exact bytes, including the zero padding. Some of these should be static_asserts, so compile-time evaluation is proven and not just assumed. For `put_utf8` I want 0x10000 and 0x10FFFF to produce four bytes and a returned pointer four past the start. `utf8_length` should agree with the number of bytes `put_utf8` writes at each boundary. A decode of a windows-1252 string and a UTF-16 surrogate pair should round-trip to the same output as before.